The grammar checker misses several common learner errors: "are not stop", a noun plus "very" plus an adjective with no verb, a bare verb after a conjunction such as "before take", and a noun-subject passive with no "be" such as "people killed by". These should be flagged with corrections, while valid sentences like "They are not home yet" stay unflagged.

The VerbFormRules class already has a per-token pass in check() that calls rules such as pronounPassive, relativeWithoutBe and embeddedQuestion. It also runs sentence-level rules like bareVerbSubject once after the loop. The missing patterns fit that split. The be-not-verb, noun-very-adjective and conjunction-bare-verb checks look at the tokens around a given index, so I declare them with an index i and call them inside the loop. The noun passive needs the whole sentence to decide whether some other finite verb already exists, because "The soldiers killed by the enemy were buried" is a reduced relative. So nounPassive takes no index and runs after the loop, next to bareVerbSubject.

Edge cases the tests should pin down:
- "I am not like other people" (like as a preposition) must not be flagged.
- "They are not home yet" must not be flagged.
- "I find the film very good" (an object before very) must not be flagged.
- "after work" (after followed by a noun) must not be flagged.
- Each positive case should produce the expected category and corrected sentence, for example "be_verb" for "are not stop" → "do not stop".